Saving the chosen COM port for the next start reports its result in its own ad-hoc struct, with an ok flag, an error string and a moved flag. Callers can read a path or moved flag on a failed write. The port write should report success or failure the same way other operations do. A failure must still name every place that was tried.

Today WritePortSettingsTo returns PortSettingsWrite, which carries an ok flag, a path that is empty on failure, an error text and moved. When the first place refuses the write and a fallback exists, the code tries the fallback. If that also fails, it appends "; " and the second problem's text to the first. Callers such as CPortSearch::OnTimer and RadioSession::RememberPort check ok and moved separately. Nothing stops them from reading moved or path after a failure. The channel packer is also moving from its own result struct to Outcome with a Problem, so I want the port write to return Outcome<RememberedPort>. RememberedPort keeps only path and moved, and it exists only on success.

The first failure passes its problem through unchanged. A double failure builds a Problem whose text joins both texts. This keeps the rule that the message names every place tried. The callers then branch on the outcome and look at moved only on success. The existing test has to read path and moved through value() guarded by the outcome. It should still check that every attempted path appears in problem().Text() exactly when the write failed.